The C++ sources do not follow one consistent layout. Some long signatures and calls run past the column limit, some wrap with the operator at the start of the continuation line, and include groups are split by stray blank lines. Bring this file in line with the project's formatter so that diffs stop churning on whitespace and reviews can focus on behaviour.

This file is FolderViewModel's implementation. It has a blank line between the FileCollector include and the core/modZAUtil include, so the formatter treats them as two include blocks. In Rows, the tree-branch prefix is joined to the folder name with a leading plus on the continuation line, which doesn't match the break-after-operator style used elsewhere. LoadFiles has its whole signature on one line, which is longer than the other wrapped signatures. The same kinds of fixes are going into sibling files: merging include blocks, splitting one-line function bodies, wrapping long calls and re-aligning trailing comments.

This is formatting only, so the logic must not change. The row prefixes stay the same, the indent for files stays the same, and LoadFiles still clears the list and calls FileCollector::Collect with the same arguments. I'm letting the formatter produce the layout rather than hand-editing it, so later runs stay stable. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should leave the file as it is.